Today, when the local AI server can't be found, the program quietly falls back to the "AI" folder one level up and to a fixed model path. It then tries to start files that may not exist, and the user gets no useful explanation. The server should also be found on the PATH when it isn't in either AI folder. The user should be able to pick which .gguf model in the AI folder to load. When something is missing (no server, no model, or a chosen model that isn't there), the user should get a plain sentence saying what was looked for and where, and pointing to the set-up help.

Right now locateServer builds a Paths for "AI" beside the program. If the server executable isn't there, it returns the "../AI" candidate without checking it at all. pathsIn always fills in an executable path and a model path: the large model if it exists, otherwise the small model's name, whether or not that file exists. So a caller can never tell "found" from "guessed". Every failure turns into a failed process start later, and nothing tells the user what went wrong. There is also no way to run a server installed system-wide, and no way to use a model other than the two hardcoded names.

I'll rewrite locateServer to search in order. First it checks the two AI folders, testing each candidate with isFile so a directory with the right name doesn't count. If neither has the server, it asks QStandardPaths::findExecutable for the server's file name, which returns empty when it isn't on the PATH. In that case the executable stays empty, and that empty value is the signal. The AI folder still has to be chosen, because models and the log live there. I'll take the folder the server was found in, else the first searched folder that exists as a directory, else the last one (one level up). That keeps the old default for a fresh install. I'll record the searched folders on Paths so the message can list them.

Model choice moves into a modelFiles helper. It lists *.gguf files case-insensitively by name and drops the "mmproj" vision projector files, since those aren't chat models. The two usual models go to the front, in the old preference order: large first, then small. With no chosen model I take the first entry. A chosen model comes from the settings tab, so I only accept it if it's a plain file name (not "." or "..", no slashes or backslashes) and it's actually in the list. That keeps the path inside the AI folder. Otherwise I store it in missingModel and leave model empty, rather than silently swapping in another model the user didn't ask for.

setupProblem turns a Paths into one sentence for the user, checked in this order: no server, then missing chosen model, then no model at all. It returns an empty string when everything is ready. All three messages end with a shared setUpHelpHint pointing to the "AI set-up" help section. serverFileName becomes public so tests and the message use the same name with the platform suffix. I should still check that the help page really has that section. The callers that launch the server need a look too: they should pass the chosen model and show setupProblem instead of starting the process. The settings tab probably needs to list Paths::models.

Some edge cases. A folder that contains only mmproj files yields no model. A chosen model that exists on disk but is spelled with a different case won't match, because contains() compares exactly. That's acceptable, but worth knowing.

Tests must clear PATH to an empty temporary directory, or a developer's own llama-server would be found. They should pin down the following:
- With nothing installed, the AI folder is the one a level up, searchedFolders lists both folders, executable and model are empty, and the "No AI server found" message appears exactly.
- The server on the PATH is found.
- modelFiles ordering and the mmproj exclusion.
- A chosen model is honoured; a path-like or absent name ends up in missingModel with the matching message.
- Fake-server helpers in the UI tests now need to drop a model file beside the executable.